The Windows platform layer has no way to fill a buffer with random bytes from the operating system. Other platform code needs cryptographic-quality randomness, for example to generate seeds or tokens, so the Windows side should offer this next to the thread id and available-memory queries it already provides.

This file is a thin Windows platform layer. It holds small functions such as sys_threadid and sys_availmem, each returning a plain value or 0 on failure. I want a sys_random(buf, len) alongside them that fills the caller's buffer and returns 0 on success and -1 on failure, which matches the -1 convention other platform calls here use. The obvious choice is BCryptGenRandom with BCRYPT_USE_SYSTEM_PREFERRED_RNG and a null algorithm handle. That way there is no provider to open, cache or close. The older CryptGenRandom path would need an acquired context, and rand_s gives only four bytes per call.

The NTSTATUS result counts as success when it is non-negative. I check rc >= 0 directly rather than pull in the ntstatus headers for a success macro. bcrypt.h has to be included after windows.h. The build probably needs to link bcrypt.lib, and that still needs a look. The declaration also has to be added to the shared header. A test should pin down three things: the call returns 0, a zero-length request succeeds, and two fills of the same buffer differ.